When a Python call passes a NumPy array that it only reads, the binding copies the whole array into a new Multi_vector, and it first zero-fills the vector's memory before copying the data over it. For large channels this means needless copies and writes the memory twice. Read-only inputs should be used in place, and copies should write their memory once. Growing a vector that uses an array's memory must fail with a clear error rather than reallocate quietly.

Today vector_from_array always builds a Vector of length n and then calls set_range. set_length zero-fills new elements, so each element is written twice, and a read-only channel is copied even though nothing writes it. I want Multi_vector to wrap memory it does not own. That fits the store design: an Opaque_vector store over borrowed memory, made with new_store and wrapped in a Store that has the store's deleter, so that the vector never frees the lent memory. uses_outside_memory reports this through the contiguous accessor's borrowed() flag, and it returns false in block mode, because switching to blocks copies the elements out. I also want set_length_for_overwrite, which in contiguous mode uses resize_for_overwrite and in block mode falls back to set_length.

Edge cases. A negative length is refused. A null pointer is refused unless the length is 0. Growing past the lent elements has to throw std::length_error and leave the vector as it was, and the Python Call turns that error into a BufferError that names the argument. When NaN-for-missing is on, sharing is disabled, because that path needs a copy to put dummies in. Tests should check that writes reach the lent buffer, that the vector shrinks and grows back with zeroed new elements, that growth past the limit throws, that switching to blocks and back copies the elements out, and that an overwrite resize keeps the earlier values.